Once the browser engine starts, its page and the process behind it stay alive for the whole run, even when no download has run for a long while. That holds memory the user gets nothing for. When the download session has been idle for a set time, its pages (hidden ones too) should be let go so the engine hands back that memory. Cookies and the user agent must survive this. The next Start must open a page again and download normally.

Today WebEngineBrowser treats "started" and "has a page" as one thing: started() is just view_ != nullptr, and session() reads the user agent through view_->page()->profile(). The cookie watch is attached to the page's profile in createView(). If I simply deleted the view, session() would report an empty session, the holder's Show filter would start the engine again the moment the window is looked at, and a fresh createView() would attach a second cookie watch. So I keep the profile in its own QPointer, profile_, from the first start. started() becomes profile_ != nullptr, and a separate hasPage() covers the view. createView() calls watchCookies only when profile_ is still unset. session() reads the user agent from profile_. The eventFilter and its queued lambda both check !started(), so looking at the window does not reopen a released page; the next request does that through view().

releasePage() on the Browser base is a no-op virtual. LazyBrowser forwards it only if it has an engine, and FakeBrowser counts the calls. In WebEngineBrowser it does nothing without a view. With a view, it ends pending scripts, clears rendererEnding_ and afterRendererEnds_, and disconnects the page's signals from this so nothing stray reaches callers. It then drops the focus proxy and deletes the view, which takes the page with it. DownloadSession decides when, through a rest timer it reconsiders on row, outcome and control changes. A test should check through /proc that the page processes end at rest, and that a following Start still downloads.